Tests that reserve loopback UDP ports have no way to tell who holds a given port: this process, some other process, or nobody. Without that, a test that collides with something else on a port cannot say why. A check that answers this from the sockets themselves is wanted, with a test.

Today the loopback helpers can reserve a port, TCP or SOCK_DGRAM, through ReservedLoopbackPort, and the tests already check that reservations never share a port. Nothing can tell me after the fact whether a given UDP port belongs to us. I'll add HolderOfUdpPort(pid, port) returning a PortHolder. It gathers socket inodes for the port from /proc/net/udp and /proc/net/udp6, and it skips rows with inode "0". Then it scans /proc/<pid>/fd for a "socket:[inode]" link. Matching on inodes, and not on a probe bind, leaves the port alone and separates "ours" from "someone else's". If no inode is found the answer is kNobody. If inodes exist but the pid's fds have none of them, the answer is kOther.

The test should pin all three outcomes. A reserved SOCK_DGRAM port is kProcess for getpid() and kOther for getppid(). Port 1 is privileged and no test binds it, so for getpid() it should be kNobody.